The numeric parser accepts "+-5" as a valid number and reads it as -5, because the leading plus is dropped and the rest is then parsed as an ordinary negative number. Input with two signs should be rejected. A value should carry at most one sign, either '+' or '-'.

Right now trimBlanks does two jobs. It strips spaces and tabs from both ends, and it also drops a single leading '+'. parseWhole then hands what is left to std::from_chars. That function reads a leading '-' itself but never a '+', which is why the plus is stripped by hand. The trouble is that after "+-5" loses its plus, from_chars sees "-5", succeeds, and consumes the whole text. The check against ptr passes, and the doubled sign is accepted without complaint.

I'll take the plus handling out of trimBlanks so it only trims blanks, which is all its name promises. The sign handling goes into parseWhole: if a '+' is removed and the next character is '-', return false. Handling the sign beside from_chars keeps the one-sign rule in a single place. I should still look at whether any other caller of trimBlanks depended on it dropping the plus. Tests should confirm that "+5" and "-5" are still accepted, that "+-5" is rejected, and that a lone "+" fails.